Today the article save shows its failure message boxes itself, while its database transaction is still open. On the embedded engine, every other station's writer has to wait until the operator closes the box. The save should only report why it wrote nothing, and the screen should tell the operator after the transaction has closed.

Right now the save shows its failure boxes on its own. The tests expect a `dlg.expectMessage` box during `AltaArticulos` and `ActualizarDatos`. The only extra thing `ResultadoGrabacion` gives back besides `EnCurso`, `HayError` and `CodArtNuevo` is `CampoFoco`. Because the box comes up mid-save, it appears with the transaction open. I will drop `CampoFoco` and put an optional refusal in its place, with a title and a text. The screen shows it once the save returns.

There are edge cases. A refusal can come back without `HayError`: the article is saved, but its picture columns are refused. There is no refusal when the save already told the operator while it ran, such as its error dialog or a question answered No. Callers that read `CampoFoco` probably need a look. The tests should check that:
- each failing path returns `HayError` with a refusal whose text holds the expected message;
- no dialog ever appears while a transaction is open;
- option boxes changed during the new-code search are kept after a rollback.